The macro-function header, along with its implementation and tests, does not match what the project's code formatter produces. Long declarations break earlier than the column limit requires, and the line-continuation backslashes in the handler macro are misaligned. Hand-wrapped calls, conditionals and initializer tables elsewhere also differ from the formatter's layout. As a result, running the formatter over these files rewrites them, and unrelated churn leaks into every later change. These files should match the formatter's output exactly, with no change to behaviour, declarations or test expectations.

The header declares the handler pointer type, the lookup and apply functions, the two parameterised helpers for addprefix/addsuffix and and/or, and the BLDR_MACRO_EFUNC_HANDLER macro. The signatures are correct, but they were wrapped by hand. The handler typedef, bldr_macro_efunc_lookup, bldr_macro_efunc_apply, bldr_macro_efunc_semantics_addprefix_aux and bldr_macro_efunc_semantics_and_or all put parameters onto a new line even though those parameters fit on the line above. The backslash after the macro's first line sits a couple of columns short of where the continuation backslash on the next line ends. So the formatter disagrees with the file on every one of these spots.

The same problem runs through the companion sources. The definition of bldr_macro_efunc_semantics_and_or has to be rewrapped the same way as its declaration, or the two would drift apart visually. Several single-line if statements in the handlers run past the limit: the fileutl_strip_leaf checks in file_name_parts, the tracing calls in call and javaclasses, and the split_words initialisation. These need to be broken after the condition or the assignment. The origin string table needs the formatter's column alignment. The tests have the same kind of drift: a trailing comment that is not aligned, hand-split string concatenations, case tables the formatter wants packed and aligned, and a blank line inside the include block.

I could quiet the tool with off/on markers, or loosen its settings until it accepts the current wrapping. Either choice would leave the configuration as the one source of layout rules only in name. The code itself already follows the formatter almost everywhere, so the cleaner fix is to let the formatter rewrite these files and accept what it produces. That includes the less pretty results, such as the string concatenations in the javaclasses error test being split around the + operators.

The main edge case is making sure the reflow changes nothing but whitespace. The handler macro's body has to stay a valid continuation after the backslashes move. Each declaration must keep its exact parameter order and types, so the functions defined through the macro still match bldr_macro_efunc_handler_t. In the tests, the reflowed concatenations must build the same expected head and tail strings. The repacked case arrays must keep the same entries in the same order. Dropping the blank line between the gtest include and the system includes probably reflects how the formatter groups include blocks. The header still comes first, so it still compiles on its own as the first include.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and every existing test still passes with the same expectations. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files in this state from now on.